The size axis of the rarefaction plot is always linear, running from zero to the largest size. When sample or group sizes span more than a tenfold range, the small sizes crowd against the left edge and cannot be read. The axis should switch to a logarithmic scale in that case. The axis label should say so.

Today the plot frame holds a PlotAxis for sizes, and a size maps to a pixel as size divided by the axis end. The axis comes from round_axis on the largest size and always starts at zero. A wide spread of sizes therefore squashes everything below a tenth of the maximum into a sliver. I want an axis that picks its own scale. It is linear when the spread is narrow. It is logarithmic when the smallest size is at least 1 and the largest is more than ten times the smallest. The bounds then snap outward to whole powers of ten. The `!(smallest >= 1.0)` form also sends a NaN or zero smallest to the linear case, where a log would break.

The frame should ask the axis for a fraction rather than dividing by the end itself. Sizes at or below low clamp to 0. Ticks sit at each decade, with 2 and 5 in between when there are three decades or fewer. The decade count is rounded with lround so floating error cannot drop the top decade. The frame also needs start() and end() on the new axis; those probably live in the header and still need a look. The curve must sample by equal ratios from start rather than evenly from zero, and the band must drop points below start. A test should pin the switch threshold (exactly ten times stays linear), snapped bounds, tick placement, and fraction at low and high.